Several screen-building files each carry their own private copy of the same placement helper: add a control to its parent, move it to a place, set its visibility. Keep one shared definition instead, so the placement behaviour cannot drift between screens.

In this scores/history screen file, an anonymous-namespace Put adds the control to its parent container, moves it to the place's left, top, width and height, and sets visibility, with visible defaulting to true. PutButton and PutCaption call it with the default. The help, options, profile and main window files have near-identical copies. Some of them take visible as a required argument and pass true explicitly, while the profile copy also defaults it. The duplication is the whole problem: a fix to one copy would silently miss the others.

control_places already hosts PutGroup, so I move the helper there as PlaceControl. Because callers here omit the argument, the shared version has to keep a default of true for visible, and I still need to confirm that in its declaration. Here I only need to add a using declaration and replace the two calls. A test should check that the parent gains the control, the bounds match the place, and visibility follows the argument, true when it is left out.